When driving the program headlessly from a replay script, inputs can only be queued up front or between calls. So the replay tool cannot hand over the next scripted event at the moment the program actually asks for input. The replay driver should be able to supply input on demand, exactly when the program finds nothing queued.

Today the headless backend only has HeadlessPushMessage, HeadlessSetScreenSize and HeadlessAdvanceClock. A driver must guess how many messages to preload. If it pushes too many, they are consumed by the wrong modal loop or screen. If it pushes too few, TakeQueued returns false and PlatformWaitForMessage falls through to its non-SDL path. I want the replay tool to be pulled, not to push. So I'm adding a plain function-pointer hook to PlatformState, set through a new header function that accepts null to uninstall. I'm choosing a bare function pointer over std::function to match the C-style surface of the rest of this header.

The hook should run only when the queue is empty and SDL isn't active. A shared FeedIfEmpty helper will be called at the top of TakeQueued and PlatformWaitForMessage. That way both the polling path and the waiting path pick up fed input before checking emptiness. The feeder may push nothing, which leaves the existing empty-queue behaviour alone. A test should install a feeder that pushes one message per call. It should then check that each wait or take receives it in order, that uninstalling stops feeding, and that nothing is fed while the queue is already non-empty.